The allocator keeps its process-wide state in loose globals scattered across translation units. These include the fixed-pool table, the threaded pool, the pool registry, the full-route flag and a set of configuration integers such as the first-allocation, first-pool-creation, checks, inactive and cancelled markers. Because this state has no single owner, it is hard to see what the allocator holds, hard to reason about when it comes into being, and awkward for tests to inspect. All of it should be reachable through one runtime state object. Allocator behaviour and test expectations should stay as they are.

Today the pool module defines gFixedPools as an array of kFixedPoolEntries GeneralPool pointers and gThreadedPool as a separate pointer, and its header declares both extern. FixedPool and ThreadedPool read those globals and fall back to CreateFixedPool or CreateThreadedPool. The entry points walk gPoolRegistry and consult config::gChecks and config::gFirstPoolCreation. The new path keeps gTakeFullRoute as a file-local int. The configuration markers are ints used as booleans with -1 meaning set. Tests reach straight into these globals, for example gFixedPools[0]->chunk.size and gThreadedPool->IsEmpty().

What I want is one accessor, State(), that returns the runtime object. It would hold fixedPools, threadedPool, poolRegistry and a config member with real bool fields: checks, firstPoolCreation, firstAllocationDone, inactive, cancelled and exitCleanupRegistered. An accessor rather than a bare global instance probably gives a controllable initialisation point, because an allocator can be entered before ordinary static constructors have run. I still need to check where State() is defined and that it is usable that early. I prefer this to just moving the externs into one header, which would keep the scattering and the int-as-bool encoding.

The mechanical part runs through every reader. The fixed-pool creators assign through State().fixedPools[entry], and DestroyFixedPool binds a reference to the slot so it can flush and clear it in one place. RunExitCleanup and QORSysGetPoolInfo walk State().poolRegistry. QORSysCreatePool clears config.firstPoolCreation to false. In NewFullRoute I take a Runtime reference once, because it touches several fields. kFixedPoolEntries moves out of the pool header, presumably to wherever the runtime type is declared, since the array size has to be known there. I need to confirm every includer still sees it, including the tests that build a vector of kFixedPoolEntries null pointers.

Two edge cases need care. First, the -1/0 int encoding becomes bool. Any comparison against -1, or arithmetic on these markers, must be rewritten, and the configuration test now compares vector<bool> values, converting the expected ints with != 0. Second, the -2 check in the concurrency test sums two IsEmpty() results. That is a PoolBase return value and not one of the converted flags, so it stays as it is. Exit cleanup still has to read the next link before flushing a paged pool, since a flushed pool may unlink itself. Moving the registry head must not disturb that order.

The tests should keep their meaning and only change how they reach the state. Routing by pool argument should still land in State().fixedPools[entry] or State().threadedPool with the same chunk sizes and flags. A report for pool 0 should list each pool once, newest first. Pool 1 should lazily create a permanent pool of 0x200000 bytes. Exit cleanup should null every fixed slot while leaving the threaded pool alive. The configuration test should show that the first allocation decides the inactive, cancelled and exit-cleanup flags.